The SQL script runner spins the Qt event loop on its own, between sections and every 100 rows, whenever a QCoreApplication exists. That makes it re-entrant from anywhere it runs and hard to drive from a caller that has no window. The runner should instead ask its caller whether to go on at those same points, and stop as an abort when the answer is no.

Right now TScriptSQLFile::ProcessMessages calls QCoreApplication::processEvents whenever an application instance exists, then returns !Aborted. ExecuteFile polls it before each section, and FillTable polls it when n % 100 == 0. So the runner decides on its own to pump events, even when its caller never asked for that. The zip wrapper has the same habit in its own ProcessMessages. I'd rather the runner only ask. I'll give it an OnGoOn callback of the shared TGoOnEvent type and rename the poll to goOn, which calls OnGoOn when one is set, sets Aborted on a false answer, and returns !Aborted. The QCoreApplication include goes, and the existing sticky-abort semantics stay as they are.

Checking from a thread or with a flag was possible, but that still leaves the runner running an event loop. A callback lets a window-owning caller pump its loop through the manager (the new GoOn calls DoProcessMessages and returns !Aborted) and lets a headless caller do nothing. With no callback set, the runner just checks Aborted. A test should build a file of 250 rows and answer false once progress passes 150. It should then check that the run fails, that Aborted is set, that OnGoOn was asked more than three times, and that exactly 1 + 199 rows land in the table, because the stop happens at the 200th-row poll.